The documentation server keeps its own socket handling: a hand-written poll loop on a private thread, with its own accept pause, wake pipe, deadlines, answer sending and lingering drain. The system now has a shared connection core that other servers are meant to run on, and keeping a second copy of all of this means two places to fix and two sets of limits to keep in step. Move the doc server onto that core. Its behaviour must not change: same page for any complete head, and the same 408, 414 and 431 answers, port 0 and stop semantics.

Today DocServer::start opens a non-blocking IPv4 socket bound to the loopback address, listens, reads back the chosen port, makes a wake pipe and spawns accept_loop. That loop polls the pipe, the listener and every Connection. Each connection moves through Head, Answer and Linger. scan_head counts bytes against max_request_head and tracks a small blank-line state. Timeouts in Head send a prebuilt 408. An answer is sent in pieces, with the deadline renewed on progress. Linger shuts down writing and drains up to max_drain. Accepting pauses for a while when accept4 fails with anything other than EAGAIN, EINTR or ECONNABORTED. Almost all of this is generic connection plumbing. The only doc-specific part is deciding when a head is complete and which answer it gets.

The new core already owns accept, timeouts, capped connections, draining before close and writing with a stall timeout. So I reduce the doc server to a Session. The alternative the old code suggests, lifting accept_loop into a helper the doc server keeps, would still leave a second event loop beside the core. That is the duplication I want gone.

DocSession::frame keeps the old scan almost literally. The state is 0 inside a line, 1 after a line feed, 2 after line feed plus carriage return, and a line feed in state 1 or 2 ends the head. line_ended_ picks 431 over 414 when the cap is hit. Because frame sees all input received so far, I keep a scanned_ index so each call resumes where the last stopped and I don't rescan from zero. The cap check needs care. The old code rejected when ++received > cap, so the byte at index cap was the first one refused. Checking scanned_ >= max_head_ before reading input[scanned_] refuses at that same byte, so the limit is unchanged. End of input before the blank line still yields Ready and the page. On Ready I consume the whole input, since what was asked never matters. serve writes the shared response and returns false, which I read as "no further messages on this connection", so the connection closes after the page. timeout_reply returns the 408 text.

The refusal bodies were static strings so that string_views into them outlived connections. Framing::reply and timeout_reply now hand back owned strings, so a plain refusal(status) that formats on demand is enough. The status line stays identical and the body becomes the status plus a newline, as before. The 200 response is built once and shared through a shared_ptr<const std::string> captured by the session factory, because sessions may now live on several worker threads.

On the wiring side, DocServerLimits maps onto ServerLimits. max_connections and max_drain pass straight through, and timeout feeds both request_timeout and idle_timeout. The bind error keeps the "Gagal mengikat port {}: {}" wording, now carrying the core's error text. The old start forced max_connections of 0 up to 1; I still need to check whether the core tolerates 0 or whether I should keep that clamp. The header loses the thread, pipe, listener and port members in favour of a unique_ptr to the server. The destructor goes, port() becomes out-of-line and stop() delegates. The stop comment changes to say it waits for the server's threads. The arpa/inet, netinet, poll and sys/socket includes are no longer needed here, and the pipe2 "Gagal memulai server" path disappears.

Tests should pin down the following:
- Any complete head, with LF or CRLF line ends, gets the 200 page.
- A head that ends in EOF gets the page.
- A request line longer than the cap gets 414.
- Headers past the cap after a line end get 431.
- Exactly max_request_head bytes ending in a blank line is still served.
- A silent client gets 408 after the timeout.
- Port 0 reports a real port.
- A slow client does not hold up another.
- stop() returns promptly while connections are open.